A thread's kept large blocks are wasteful. A kept block is handed out whole even when the request is much smaller. Kept blocks are never split or joined, so memory a thread holds cannot serve a request larger than its biggest single piece. The share is small, and a loop whose request sizes vary keeps mapping fresh pages. Worker threads on one job cannot reuse each other's freed blocks. At thread exit, memory that host thread-local objects free after the library's own cleanup is not handled reliably. I want kept memory to serve any request up to the share, and to be freed cleanly when a thread ends.

Today each thread has a `KeptBlocks` object: eight slots of whole blocks, a byte count, and a destructor that unmaps them. `take_block` returns the smallest kept block whose size is at least the request, and it returns all of it. `give_block` stores a block in an empty slot while the total stays within `kKeptBlocks`, which is 4 MiB plus 512 KiB. Otherwise it unmaps smaller kept blocks to make room, or drops the block it is given. `resize_block` goes through `mremap` whenever the block's size changes. The heap-side kept blocks are `thread_local` objects with their own destructors. The `t_kept_gone` flag stands in for "the thread is ending".

The core cause is that a block has no internal structure. A 2 MiB block kept after one call serves a 64 KiB request whole. Two kept neighbours that together could hold a request cannot be combined. So I want kept memory to be a small, address-sorted table of runs measured in granules. Taking a block cuts exactly `granule_size(size)` from the smallest run that fits. Giving a block back merges it with the run before it, the run after it, or both.

With that in place, the first fresh mapping on a thread can cover the whole huge-page-rounded share still free and keep the rest. Later cuts from it rejoin when they come back, so a run of calls ends up served from one or a few mappings whatever the order of their sizes. Pages are only faulted in when touched, so mapping the whole share costs little. I also raise the default share to 16 MiB, configurable at build time, and the header's static bound moves to 32 MiB to match.

Thread exit needs a different mechanism. Destructors of `thread_local` objects run in an order I do not control, and a host object may free library memory after mine have gone. I keep the state as plain constinit data with no destructor and register it with a pthread key on first use. That key's destructor runs after the C++ thread-local destructors, and it runs again in a later round if a host key destructor releases memory into the state. After it runs, `ended` is set and anything given back is unmapped at once. If `pthread_setspecific` fails, the thread keeps nothing. An object destroyed at unload frees the calling thread's memory and deletes the key, so a thread ending later does not run code that may have been unloaded. The heap kept blocks move into the same state through `heap_slot`, and the `KeptBlock` template follows.

There are several edge cases. When the run table is full, a new block that joins nothing evicts the smallest run, unless the new block is no larger, in which case the new block is unmapped. Trimming to the limit cuts from the end of a run, so a run that starts on a huge page still starts there. A block larger than the share is unmapped on return. Growing a block first tries to extend it into an adjacent kept run, then tries copying into a kept run, and only then calls `mremap`. Since joined runs can span two mappings, `mremap` can now fail, so that path falls back to a fresh block and a copy instead of throwing. For threads that serve one job, a mutex-guarded shared shelf is installed for the duration of a `Use`. When that shelf is destroyed, its runs go to the current thread if that thread is keeping memory and has no shared shelf of its own; otherwise they are unmapped.

The tests should check that a fresh thread's first block is huge-page aligned and sized to its granules. They should also check that `kept_bytes` equals `kKeptBlocks` minus the block size, that returning the block brings the count back to the full share, and that taking again yields the same address with the same bytes. An oversized block must not be kept, and it must be unmapped once given back. The exit ordering with host thread-local destructors is also worth a test.